The modem simulator can only set a module's starting UART rate. I also need to start a module with a given parity and stop-bit setting, with an opt-in `--strict-framing` mode in which a stop-bit mismatch garbles data too. The RSSI should be settable per receiving module, not only for both at once. I also want a fault in which a module answers "OK" to a set but keeps a different value. Without these, framing mismatches, lopsided links and configuration tools that skip read-back verification cannot be exercised against the simulator.

Today the option reader handles `--bd M:N` in `readRateIndexes`. That function is hard-wired to the name "bd", checks N with `uartRateOfIndex(index) == 0` and stores the result in `options->uartRateIndex`. `--rssi` is a plain integer that `reader.integer` reads with bounds -255 to 0 into `options->radio.rssiDbm`. Nothing lets a module start with a parity or stop-bit setting. Nothing makes a module lie about a stored value. `--rssi` cannot tell the two receiving modules apart.

`--nb` and `--sb` have the same form as `--bd`: a module letter, a colon, an index, once per module. Copying the bd reader twice would triple the same parsing. So I'm turning it into `readIndexes`, driven by a small struct that holds the option name, the highest allowed index and the text for the failure message. The bounds are 8 for rate, 4 for parity and 1 for stop bits. A plain maximum then replaces the `uartRateOfIndex` check. That works because the rate indexes run from 0 to 8, and it means this file no longer needs uartrate.h. The indexes go into separate hashes: `uartRateIndex`, `parityIndex` and `stopBitsIndex`. `readFramings` calls all three and also reads the plain `--strict-framing` switch. That switch has to be registered as a flag, not as a valued option.

`--rssi` can't stay on `reader.integer`, because it now takes an optional "M:" prefix. I'm giving it its own loop. Without a colon, `mid(colon + 1)` is `mid(0)`, the whole text, so "-80" still parses as a number. With a colon, the letter must be a known module, and the value goes into `radio.rssiDbmAt`. A second value for the same letter fails, and so does a second value without a letter. A letterless value and per-letter values may be mixed. The rest of the simulator then needs an `rssiAt(letter)` lookup that falls back to the common value. The verbose start-up line should list the RSSI for each module.

`--store-differently M:CMD=VALUE` needs the most checking, because a bad fault should fail at start-up rather than surprise someone mid-run. The letter is required. The '=' is searched for after the colon. The command must be a register `RegisterBank::find` knows, and it must not be read-only. The value must be one the module would accept: I test it with `set` on a throwaway `RegisterBank` instead of copying the validation rules. Two faults for the same register of one module fail. Valid faults go into a per-letter map. That map has to reach `ModuleConfig`, along with the new parity, stop-bit and strict-framing settings, when the simulator builds each station. The module core then has to apply NB and SB overrides over what was stored, the same way it already does for GT, CT and BD.

The help text also has to describe the new options: `--nb`, `--sb`, `--strict-framing`, the per-module `--rssi` and `--store-differently`. It should also explain that `--auto-transmit` now logs the "HEARD" replies that come back, with a running count. The list of valued option names is getting long, so I'll write it as one space-separated string and split it.

Tests should pin down the failure message for each bad input. That covers `--nb A:5`, `--sb A:2`, `--rssi A:1`, and a second A value given as "a:-71" after "A:-70" (the lowercase letter counts as the same module). For `--store-differently` it covers a read-only register (`A:SL=1`), a value the module refuses (`A:CM=203`) and a missing value (`A:CM`). A combined good case with nb and the other new options must still parse without error.